Some test sources, including the API-key tests, are not laid out the way the project's clang-format style would lay them out. Anyone who runs the formatter gets unrelated reflow noise in their changes, and a format check would flag these files. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. Test behaviour and every expected string must stay exactly the same.

In the API-key tests, the table of `Case` values in `GetAPIKey.VariableThenKeysFile` is written one case per line, aligned under the first case, just inside the opening brace of the list in the range-for. The first `EXPECT_EQ` in `UpdateAPIKey.StoresTheTrimmedKeyOfAConfiguredBackend` puts `err.str()` on the call line and the long expected message on an aligned continuation line. That is not how the formatter lays them out. The same problem appears in other test files: include blocks grouped differently, string concatenations whose `+` operands are wrapped by hand, and short statements split across lines that now fit on one.

Editing by hand to "look right" would drift again the next time someone formats a file. So I am taking the formatter's layout as it stands. The braced case list moves to a new line after `for (const Case& c :` and packs two cases per line. The `EXPECT_EQ` breaks after the opening parenthesis, so the message literal sits on its own line. I am not touching the formatter configuration. Changing it would just move the churn into every other file.

The edge case to watch is the literals. The key-file message containing "✓ API key saved to ~/.tarnvik/keys.yaml" and "(with 0600 permissions for security)" has to stay byte for byte the same. So do the env-var names, backend names and expected values in each `Case`, including the `nullptr` and empty-string values. Only whitespace and line breaks may move. No test needs adding. The check is that the suite passes exactly as before and that running the formatter again leaves the files unchanged.